When a live serial instrument's line drops mid-run, through an unplug or hang-up, the run cannot recover. It should be able to reopen the port, find the packets again, count the missed samples as lost, and stop cleanly if a different instrument answers.

Source today exposes replay fraction, filename, portname and port access, but nothing that lets an acquisition bring a vanished line back. I plan to add two virtuals to Source. Reopen opens the same device at the configured rate. Resync finds the packets again once bytes are arriving. The base class gets defaults returning kNotConnected (-1029), so files and captures keep refusing. Meter overrides both, delegating to its port and decoder. Its Resync returns kNoData (-1022) until two packets' worth of bytes wait, and it compares the serial number with the run's, returning kSerialMismatch (-1030) so the run ends without reading the other instrument.

Keeping this on Source rather than having Acquisition reach into the port directly keeps the serial check and decoder state inside Meter. The comment has to state the return codes exactly. Tests should pin down the -1029 default, -1022 before enough bytes arrive, the mismatch path, and that the missed samples come out as lost lines.